When a version loaded in the preview builds fine but cannot draw, for example because the driver rejects its shader, the exception escapes the player's run loop and the preview ends. That should be treated like a build error. The reason should appear over the picture, on stderr and as an error line, and playback should continue until a later save brings a version that draws. The standalone player and renders should still stop as they do now.

At present play_frames calls draw_frame directly, between push_state and pop_state. Anything thrown there leaves run(), and the preview dies with it. I don't want to catch unconditionally, because the player's error box and a render's failure both depend on that exception propagating. So I'm adding an optional DrawFailureHook. When it is unset, draw_frame runs exactly as it does today. When it is set, I catch everything, keep the std::exception_ptr, and still run pop_state so the state stack stays balanced. Then the frame finishes normally with the overlay, end_draw, the frame observer and presentation. The hook gets the failure, the device and the frame time, and it runs before the overlay so the failing frame already shows the reason. Whatever the effect didn't draw is just left empty.

On the preview side, VersionSwap gets draw_failed, which words the failure the way the player's box would. An effect that fails every frame must report it only once. A test should build a document whose shader comes in as chunks, so it gets past build's validator but the driver refuses it. The test checks that the preview keeps running, reports the failure, and draws the next good save.